vorex-sim handles a bad command line loosely and inconsistently. Some mistakes surface only after sensors are already bound and announced, such as a malformed --faults or --stream-to. Others are not caught at all: out-of-range ports, serials, packet sizes and commit delays, or --loop and --speed given without --replay. Parse errors arrive in CLI11's multi-line form, and there is no --version. I want the simulator to behave like vorexctl: check the whole command line before it starts anything, report each problem as one "vorex-sim: …" line, exit with status 2, and print its version on request.

Today main parses with CLI11_PARSE, so CLI11 formats and prints any parse error itself, over several lines. Only --sensors, --data-type and --rate carry range checks. --serial, --service-port, --data-port, --image-packet-size and --commit-delay take any value their types accept. The semantic checks are spread through the startup. A bad --ip or --mask is caught only after the replay file has been read. A bad --faults is caught after every sensor has been created and its "sensor serial … at …" line printed. A bad --stream-to is caught after the signal handlers are installed. --loop and --speed are quietly ignored without --replay, and a recording that cannot be read exits with 1, unlike the other usage errors, which exit with 2.

The fix is mostly about ordering. I want every check that depends only on the command line to run right after parsing, before the recording is loaded and before any socket exists. The --ip, --mask, --stream-to and --faults parsing therefore moves up into one block. Its results (c.ip_address, c.subnet_mask, fixed_host, fault_setup) are kept for later use, so nothing is parsed twice. I'll add a small usage_error helper that prints "vorex-sim: <why>" and returns 2, so every early exit reads the same. A failed read of the recording counts as a bad command line too, so it also goes through usage_error and exits with 2 instead of 1.

For range checks I'll use the checks from ctl/option_checks.h that vorexctl already uses, whole_range and number_range, with explicit labels such as "1..16" and "0..65535". Plain CLI::Range and PositiveNumber would be the easy option, but their message wording would then differ from vorexctl's. Sharing the checks keeps both programs' errors alike, and a whole-number check also refuses fractional input for integer options. The bounds I'll set: serial 0..4294967295, service port 0..65535 (0 meaning any free port), data port 1..65535, image packet size 0..65489, commit delay 0..3600000 ms, rate 0.1..100000. --speed takes positive_number().

Some errors come from option combinations, and a per-option range check cannot catch them. Each sensor after the first takes the next port, so the data port plus count minus one must not pass 65535. The same holds for the service port, except when it is 0. --loop or --speed without --replay names whichever of the two was given. I'll keep the Option pointers for loop and speed so I can test count() rather than the values, since the speed default of 1.0 can't be told apart from an explicit 1.

Parsing becomes an explicit try around app.parse. A ParseError whose exit code is 0 is help or version output and goes to app.exit unchanged. Every other ParseError goes through usage_error after one_line, which turns newlines and carriage returns into spaces and trims trailing spaces so the message stays on one line. --version comes from set_version_flag, using VOREX_PACKAGE_VERSION, which the build probably has to define for this target. That still needs a check.

The shared CLI test grows a run_program helper so the same bad-usage table can drive both vorexctl and vorex-sim. For the simulator it should establish four things: the exit status is 2, stderr is exactly one line starting "vorex-sim:", stdout has no sensor announcement (nothing was bound), and each rejected case is refused. That covers bad faults, a bad stream-to, a port run past 65535, --loop without --replay, out-of-range numbers, and an unreadable or empty recording. --version and --help should still exit with 0.